A finished calculation's results reach the document only when the results view happens to paint. Until then the window's commands (graph and value export, isochronising, the report, the enabled state of the menus) each have to remember to pull the results across first, and a flag shared between threads decides whether results exist. The map and harmonics views also read the field map file again after a run. I want a finished run's results handed to the document directly on the GUI thread, with the document alone knowing whether results exist and every command and view following it.

Today the document, the view and the calculation all hold one hand-over object that the main frame owns. The worker fills its latest results and raises its ResultsAvailable and TransferPending counters. CZUBAView::OnDraw then calls TransferPendingResults, which copies the results into the document, marks it modified, updates the views and emits resultsTransferred. The main frame hangs three reactions on that signal: it clears the last-run note, updates the command UI, and queues NoteFlatFrequency. Because the move happens inside a paint, OnExportGraph, OnExportValues and OnIsochronise each call TransferPendingResults themselves before they read ViewResults. UpdateCommandUi reads the atomic counter directly.

The root problem is that handing results to the document depends on a repaint. Any new command that forgets the explicit transfer reads stale tables, and the atomics spread threading concerns into the document and the view. My plan is for the controller to give the finished results to the window on the GUI thread. The window's new TakeRunResults passes them to the document. The document sets results, availability and the modified flag, and pushes them to every view through UpdateAllViews. The view becomes a plain receiver through ShowResults. The document and view constructors no longer take the hand-over, and UpdateAllViews replaces view_->OnInitialUpdate in the constructor, OnFileNew and OpenDocumentFile. The view's own code suggests another route: keep the paint-time transfer and just call it from more places. I reject that because it leaves the ordering fragile and keeps resultsTransferred as a side effect of drawing.

In TakeRunResults I also build a FieldGrid from the run's radii, azimuths, field, theta range and path. I hand it over as the view's map, so the map and harmonics views show what the run actually read without opening the file again. The reactions that used to hang on resultsTransferred move in after the document call. SetLastRunNote({}) clears the title note, then UpdateCommandUi and NoteFlatFrequency follow. NoteFlatFrequency runs directly now instead of through a queued connection. It comes after UpdateAllViews, so the views already hold the new tables. The table refresh stays a queued reaction to resultsRefreshed.

The controller should stop reaching into the view for availability and tables. It gets them through ShownResults and ResultsShown on its services, which the window answers from the view and the document. The calling code changes with it. The energies shown in the progress text come from controller_->Run()->Ek instead of Record(). SetWorkerDetached goes away. I still need to check that no remaining caller relies on progress_ or the message service being detached. The destructor still stops and joins both the run and the search before the window's services go, and its comment should say that.

The error reporting in this file moves to returned outcomes. OnFileSave and OnFileSaveAs take the Outcome from OnSaveDocument and show its message text. OnExportGraph receives a PlotWriting: its notes are always shown, and the "Unable to export the graph" box appears only for a failure that is not quiet. A quiet failure means the graph had nothing to draw, and its note already says why.

Tests should pin down the following. After TakeRunResults, ResultsAvailable is true, the document is modified, and the title note is cleared, with no paint in between. The export and isochronise commands see the new tables at once. File New and Open reset availability and the note. The view's map for a finished run carries the run's path and grid. A failed save shows the outcome's text, and a graph export with nothing to draw shows only its note and no error box.